The tool table is the one description of every built-in tool, yet it cannot stand on its own. Its header pulls in the whole settings layer, each key names a widget's objectName, each tool names its tab page and browse button, and each tool carries the numbers of its Use and Path settings. So window details and the settings file's numbering leak into a plain table of tools, and settings code cannot depend on tools cleanly. I want the table to describe only tools and their keys. The settings side should own numbering and values, and the window should own its controls.

Right now the header includes settings.h for KeySpec, SectionSpec, Setting and SettingValues. Each KeySpec carries a control objectName, and ToolInfo has page and browse strings plus useSetting and pathSetting, which are filled in from the tool's place in the table. ToolSettings keeps a reference to the whole SettingValues and a Tool, and looks keys up through the global numbering. That numbering is built in sectionsInReadingOrder by handing each tool's section its useSetting, so settings depends on tools and tools depends on settings.

I'll move ValueKind, KeySpec and SectionSpec into their own small header with no control field. The tool header then needs only that header and QVariant, and settings.h can include tools.h. Numbering becomes the settings layer's job. sectionsInReadingOrder counts on from FirstToolKey by each section's key count, and toolSetting moves there, along with helpers for a tool's Use and Path settings. I'll assert two things: the own sections end exactly at FirstToolKey, and every tool section has Use at index 0 and Path at index 1. The Path lookup relies on that order. ToolSettings becomes a section plus that section's values, in order, copied out of SettingValues. That removes the dangling-reference risk, and the builders can be fed plain values. Its value() now returns a QVariant by value, so I have to decide what a key the section lacks gives back.

The window code that read control, page and browse from the table must keep its own map from tool and key to widgets. That still needs a look, along with every user of useSetting, pathSetting and the old ToolSettings constructor. Tests should check three things. Each tool's toolSetting for each of its keys names the matching section and key. A key the section lacks gives nullopt. The settings builder hands each option builder the values it would have read before.